Showing a table is slower than it needs to be. Each time a table is opened, the project-information substitution walks every used cell of every sheet, looking for notes that name a project field. For a document that has not changed, that walk finds the same cells each time. Repeat views should reuse that result. Also, what the step cache reads inside a transaction should not be kept, because the transaction may still roll back.

Today ProjectInfoFill::apply goes through usedCells() on each sheet and tests CellNote::isSubstitutable on every cell, every time ProjectDocument shows a table. AutomaticStepCache already keeps project values, numbering runs and children, keyed on the connection's revision of their tables. The note cells, though, depend only on the stored document bytes. So I key them per node on the document's hash and size, not on any table revision. The walk runs on the workbook just decoded from those bytes, before any automatic step writes into it. The apply overload that takes cells must recheck that each position is valid and still carries a substitutable note, so a stale list can only cost a lookup. The list has to come sorted by sheet, because apply advances through it one sheet at a time. A hash collision with an equal size is unlikely, and apply's recheck would drop any cell that no longer has a substitutable note. A cell that gained such a note would still be missed, though.

Separately, revision tracking now comes from TableRevisions rather than DbConnection::tableRevision, which goes away. That lets me check inTransaction. Inside a transaction, current() drops what it holds and keeps nothing, and keepNodesAfterOwnStore does not advance. clear() must also empty m_notes. Tests should pin down three things: an unchanged document reuses its cells, a changed document walks again, and reads inside a transaction are read again afterwards.